When a long report comment is shortened to fit its line limit, the last kept line is cut mid-word before the ellipsis, leaving fragments like "deliv…". The shortened text should end on a whole word before the ellipsis, so the printed report reads cleanly.

ShortenToLines keeps the first maxLines lines, trims the last one and chops characters off its end until that text plus the ellipsis fits within text.wrapWidth by the report font's metrics. Because it removes one character at a time, it stops wherever the width allows, which is usually inside a word. The ellipsis then follows half a word. I keep the trimmed original line as whole. After the chopping I check three things: whether anything was cut, whether the character in whole just past the kept prefix is not a space, and whether the kept text contains a space. If all three hold, the cut fell inside a word, so I truncate back to the last space in the kept text.

If the kept text has no space, the line is a single long word. Dropping it would leave only an ellipsis, so I keep the partial word in that case. If the cut lands right before a space, nothing extra is dropped. The existing trimmed() on the result clears any trailing space before the ellipsis goes on. The fit test should now check that the comment starts with the shown text plus a space, so the kept text must end on a word boundary and not just be a prefix of the comment.